The runtime commands ignore the download source chosen in the options file. The install commands already use that setting when no --mirror is given, so a user who picked the BMCLAPI mirror gets it for game files. Running "runtime install" still fetches Java from the official hosts unless they remember to pass --mirror every time. The runtime commands should behave like the install commands: take the options file's download source by default, and let --mirror override it. A test should show which hosts the files actually come from in both cases.

The install commands work out their mirror in a helper private to their own source file. DefaultMirror builds the launcher paths from --program-dir, loads the options file and maps kBmclapi to net::Mirror::kBmclapi. InstallerFor calls it only when --mirror is absent and otherwise parses the name, printing the usage line if it is unknown. Because that logic is local to the install command, the runtime commands probably have their own --mirror handling that falls back to official. I still need to check exactly how they choose their rewriter today.

The fix is to give both command families one shared path. The --mirror parsing and the options-file fallback go into a MirrorOption in ProgramOptions.h, which returns nothing after writing the usage line. The DownloadSource-to-Mirror mapping becomes settings::MirrorOf, next to DownloadSourceText, so the CLI and the shell stop carrying their own copies. I could copy DefaultMirror into the runtime command instead, but that makes a third copy of the mapping, and the copies would drift. The options file is gaining AutoJava at the same time, which will probably make the shell download runtimes during launch too, so one mapping matters more now. Making the shell's bar computation public as FetchBarValue belongs to that same work.

In this test file, the RuntimeCli fixture builds its runtime index by hand with a local Download helper. The coming automatic-Java work will want the same fake index elsewhere. So the fixture should call a shared ServeRuntime from support/FakeRuntimeIndex.h, passing the component name, the version "21.0.3", and the files bin/java (executable) and lib/modules. The existing tests should keep passing unchanged against it.

The new test needs manifests that name the real official hosts, because the rewriter only rewrites known addresses. A local-URL manifest would pass whichever mirror was picked. So the per-runtime manifest entry points at the piston-data objects path. The index entry points at the piston-meta manifest path. The endpoints file sends both official hosts to /official on the local server and the BMCLAPI host to /mirror. Both folders serve identical bytes, so the sha1 and size checks pass either way, and only the request counts tell them apart. The index itself comes from java_runtimes in the endpoints file and is not expected to be rewritten.

There are two cases, each with a fresh FileServer and TempFolder. Both first run "options set DownloadSource bmclapi" against a program folder. Then "runtime install java-runtime-test" runs once with no --mirror flag and once with "--mirror official". Without the flag, the manifest and the java object must each be fetched once from /mirror. With the override, they must come from /official. In both cases the total must be exactly 3 requests (index, manifest, one file), so nothing is fetched twice or from both places. KESTREL_ENDPOINTS is unset right after the run so it doesn't leak into later tests. The check on the exit status prints stderr when it fails.

One edge case: an unknown --mirror value must still print the usage line and install nothing. The existing FailuresAndUsage test should cover that once the runtime command goes through the shared option. I'll also confirm that a missing options file falls back to official, as the options-file tests already say unknown or absent values do.